When someone drags past the last picture of an article, the viewer loads the next article. Today that article does not reliably open on its first picture. It can land elsewhere or at an offset, carried along by the motion of the drag that brought it. This happens both when the old pages are still springing back from the pull as the article arrives and when the finger is still holding them. In every case the next article should open on its first picture, with the counter reading "1/N", and stay there.

A pull past the end of the last page starts loading the next article, which is what `isLoadPics()` reports while the finger is still down. The article then arrives in one of two ways. If the finger has already let go, it comes while the old pages spring back. If the finger is still down past the point where it would normally come, it comes once the finger lets go. The new pages are probably installed into the same content scroll view while that view still has motion on it, either a spring-back animation or live tracking. That motion keeps applying to the new content. So `getCurPage()` and `contentOffset().x` can end up where the old pages were heading rather than at the start.

I want the switch to own the scroll position. When the next article takes over, any running bounce or deceleration has to be stopped, not merely followed by a jump to page 0, because a still-running animation would probably overwrite that jump on its next step. While the finger is down, the switch should wait for release instead of landing under a live drag. The exact spot in the controller and the grid's scroll view where the animation state lives still needs a look before I touch it.

The test needs to drive a real drag through the grid's `contentScrollView()`, using `beginDrag`, `dragTo` and `endDrag`, with the fake clock advancing between moves. That is why it needs the scroll view's header. It should cover both timings with the same pull: let go after 0.5 seconds, and hold for 1.5 seconds. After each pull it settles for a while, then checks four things: `detailIndex()` has moved on, `getCurPage()` is 0, `numberLabel()` reads "1/3" or "1/2" for the three-picture and two-picture articles, and the offset is exactly 0.

Between the two pulls, the test moves to the last page of the middle article with `setPage(2, false)`. It then asserts that the view tagged `kTransitionTag` is gone, so the second pull starts from a clean state and not from a half-finished transition. Asserting `isLoadPics()` during the pull guards against a drag that never actually reached past the end, which would make the later checks pass trivially.